In readWithKeyText, the condition that opens the database, applies the key and sets cipher compatibility has one line longer than the project's line-length rule, so the formatting check flags it. The file should pass that check with no change in behaviour.

Today the if in readWithKeyText chains three calls with &&. The first is sqlite3_open_v2 on the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, compared to SQLITE_OK. The second is sqlite3_key. The third is the "PRAGMA cipher_compatibility = 3" exec. The first of these sits on one line that runs past the length limit. The same limit also catches a few other spots I am touching alongside the stop-signal work: the fprintf of the signal mask and the preinit_array pointer declaration. So this is a pure rewrap.

I will break after the == and put SQLITE_OK on a deeper-indented continuation line. That is the layout the formatter produces, so a later run won't undo it. I could pull the open flags or the open result into a local variable, but that changes the structure of the condition for no gain. It also risks altering the short-circuit order, which has to stay open, then key, then pragma. Nothing here needs a new test. The formatting check should pass, and the existing tests that read a keyed file should keep passing.